The source does not match the project's automatic formatter. Comments are hand-aligned, line wrapping is inconsistent, and include order varies, so running the formatter on any file produces unrelated whitespace churn that buries real changes in review. The whole tree, this header included, should be in the formatter's output so that formatting stays stable. Behaviour must not change.

In this header the trailing comments on the members of Vertex, Polygon and WorldObject are padded by hand to a shared column that spans the whole struct, even across members with no comment. The formatter aligns trailing comments only within runs of consecutive commented lines. So it pulls height, owner, smooth and active back next to their code, because the members just above height, owner and smooth have no comment. It also realigns the small groups that remain, such as the vertices and texture pair in Polygon. Other files change in the same pass. Wrapping follows what is probably a wider column limit, one-line function bodies are expanded, short case labels are folded onto one line, access specifiers get a two-space indent, and includes are sorted. Those files confirm I should accept the formatter's output as it is rather than keep the hand alignment here.

I could fix only the files that trouble reviewers today, but then the next edit anywhere would bring the churn back, so I reformat everything in one go. Only whitespace may change. Member order, types, default initialisers like active = false, and the comment text all stay identical, so struct layout and behaviour are untouched. To check it, the build and the existing sim tests should pass without changes, and running the formatter again over the tree should produce no further edits.